Every module's Describe function restates boilerplate by hand: it resets the descriptor, sets a type number, a category and the audio class, counts input ports, and calls BuildNames at the end. These counts can drift from the ports actually listed. Describe functions should carry only what is specific to the module, and the shared parts should be filled in once, consistently.

Today DescribeCombPorts takes a type number (27 for the mono comb, 42 for stereo) and forwards it to DescribeFilter along with a hard-coded count of 3 mod inputs. DescribeFilter then resets the descriptor and sets the type, the filter category, audio class and two audio inputs. The comb also sets gateInputs to 1 by hand and calls BuildNames itself. But SetPortParams already lists the ports: two audio, three mod and one Clear gate. So the input counts repeat that information and can fall out of step with it. The same pattern appears in Ladder, K35, BBD, LFO, Oscillator and others, so every one of them changes together.

I plan to remove the type and mod count parameters from DescribeFilter and from the comb helper, and drop the gateInputs assignment and the BuildNames call. That assumes the caller of the Describe functions now resets the descriptor, assigns type and category and class from a registry entry, derives input counts from the SetPortParams lists, and calls BuildNames afterwards. That caller still needs a check. A test should confirm that each comb descriptor ends up with the same type, category, input counts and port names as before.